The screen solver has no way to be stopped early. On a screen with a very large space of places it keeps searching with no end in sight. If it fails, the only result is "not crossed", which reads as proof that the screen cannot be crossed. I want to cap how many places the search may stand at on any one screen. When it hits that cap without finding a way off the screen, the result should say that it gave up. Without a cap, it should behave as it does today.

Today crossScreen pops places in order of keys so far plus the least keys still to come. It skips places that have since been reached more cheaply, counts each remaining one in figures.explored, and expands movesFrom. Nothing limits the loop, so a hard screen can run for as long as the search space lasts. When the search returns no crossing, solveScreens breaks out and the Solution only records furthestScreen. That reads as "this screen cannot be crossed" even when the search was cut short for some other reason. I pass a placeLimit into crossScreen and check it just before counting a place. That way figures.explored stops exactly at the limit, and a limit of 0 keeps today's unbounded search. The limit is per screen, since figures belongs to the screen being searched. I use a count of places, not a wall-clock timeout, because the count is already kept, is deterministic and makes tests repeatable. A single budget across all screens would starve later screens.

When the limit is reached, I set gaveUp only if no exit has been found yet (exitKeys unset). If an exit is already known, the search still returns a crossing, though probably not proven cheapest. Solution gains a gaveUp field, passed by reference. The header declaration takes the limit with a default of 0 so existing callers keep working. Whatever front end exposes the limit still needs a look. A test should check three things. With limit 0 the results match today's. A small limit on a non-trivial screen gives gaveUp true, won false and explored equal to the limit. A generous limit gives the same plan as no limit.